In batch liquidation, the liquidation form is checked against whatever liquidation row the declaration already has stored, not against the amount, total-cancellation flag and dates about to be saved. A stale row can pass or fail the check wrongly. The check should reflect what will actually be printed.

In Liquidar, the liquidation object l is validated against the incoming payment data d, and FormularioLiquidacion::Armar is then called with l. But l at that point still holds MontoCancelar, EsCancelacionTotal, FechaVencimiento and FechaPago from any row the declaration left behind. So the form is assembled from old values. A leftover row could let a form be built that will not match what gets saved, or refuse one that would be fine. The new Desactualizada check in the liquidation class compares MontoCancelar against the amount in favour of Rentas, which makes stale fields matter even more.

Once Validar has passed, I know d.Monto is set, because Validar refuses an empty amount. So I copy the amount, the cancellation flag and both dates from d into l before the form is assembled. That way the form is checked exactly as it will be printed. Deferring the Armar check until after saving would mean rolling back a half-saved liquidation, so copying into l first is simpler. A test should take a declaration with an outdated stored liquidation and confirm that the batch check uses the new values.